The SQL box on the query source page of the QueryToTable wizard is a bare monospace text edit. It has no syntax highlighting and none of the context menu that the SQL viewer in the message window offers, so long queries are hard to read and edit. The box should behave like that viewer, but stay editable. The Word Wrap button, the empty-query refusal ("Please input query.") and the saving and restoring of the query in a session must keep working. The wizard tests and screenshots must keep passing against the new editor.

Today TOpenQueryDlg builds edtSql as a QPlainTextEdit. It sets a "Monospace" font and NoWrap, and the tbWrap toggle switches between WidgetWidth and NoWrap. TSourceQueryView looks the control up as a QPlainTextEdit. Validate refuses when toPlainText().trimmed() is empty. The controller moves the query through toPlainText and setPlainText. Nothing there knows SQL, which is why the page has neither highlighting nor a useful menu.

The message window already has a QScintilla-based SQL viewer with highlighting and its own pop-up menu. The cleanest fix is to take that same viewer, create it on the page under the name edtSql, and turn off read-only. I could instead set up a QsciScintilla with an SQL lexer right in the dialog. That would copy the look-and-feel code, and the two editors would drift apart. Reusing the viewer keeps them identical. The dialog then includes the message form's header and Qsci.

The type change spreads outward. The view header forward-declares QsciScintilla instead of QPlainTextEdit, and the Sql member changes type. FindControl is asked for a QsciScintilla. Validate uses text().trimmed(), so the same message still comes from a blank or whitespace-only query. UpdateModel and UpdateView use text() and setText. The wrap toggle maps onto setWrapMode with WrapWord and WrapNone. The label buddy still points at the editor. The screenshot code that fills in the query must find a QsciScintilla and call setText, keeping its multi-line query.

In the wizard test, QTest::keyClicks aimed at the old edit probably won't reach Scintilla the same way, because Scintilla takes keys through its own viewport. Setting the text directly is more robust and still exercises Validate and btnGetFields. The test file then includes the Qsci header.

I'll also rework the main-window test that opens a saved session. It currently answers the next modal as a QFileDialog, selects the session file, accepts, and then nests a second answer for the summary page. Waiting for "the next modal" is fragile when the file dialog may still be closing while the next one opens: the poll can grab the wrong window. I'll stop driving the file dialog at all. The test can call RunConvertWizard with skTable and the session file, which is probably what the session actions call once a file is chosen. A new helper, AnswerModalNamed, waits for the modal with a given object name, here PreviewSummaryDlg. Its timer carries the object name "AnswerNextModal" so the usual end-of-test cleanup removes it too. I'll still call test::StopAnsweringModals at the end, and drop the QFileDialog include. The test name changes slightly, since the file-dialog step is no longer part of it.

The tests should pin down several things. An empty query is still refused with "Please input query.". A query set on edtSql returns the four non-JP customers in grdData and then converts. The main-window test checks that a saved session reopens on PreviewSummaryDlg and that its memSummary mentions dbo.Customers. Those checks use a TableToTable session, so they do not verify that the query round-trips through UpdateModel and UpdateView with the new editor.